The analytics SDK's staging file, where unsent records wait between runs, is handled loosely. It is read and truncated through whatever the name currently points to, including a symbolic link or a non-regular file left there. It is read however large it is. It is rewritten in place with default permissions, and a failed write goes unreported. Reading must refuse links and non-regular files and ignore an implausibly large file. Writes must replace the file whole, be private to the owner, and report failure. Local-time formatting should also stop relying on the process-wide `localtime` buffer.

Today `ReadStagingLocked` opens `staging_path_` with an `std::ifstream` and reads it line by line with `getline`. It strips a trailing CR, keeps only lines that `IsRecordLine` accepts, and holds the last `free` of them in a deque before putting them at the front of `records_`. It then truncates the file by opening an `std::ofstream` with `trunc`. `Persist` reopens the same path with `trunc` and streams each record followed by CR LF. None of these calls checks what the name refers to or whether the write succeeded. They follow a link at the last component, and they read without any size limit. Nothing sets the permissions the file is created with.

The platform layer now has helpers for files kept in the installer's private folder. `ReadFileNoFollow` opens with `O_NOFOLLOW` and accepts only a regular file within a size cap. `WritePrivateFileAtomically` writes an exclusively created 0600 temporary file and renames it over the name, so a link there is replaced rather than written through. I'll use both. For the cap I'll pick 64 MiB, which is generous for a queue of around a hundred records of a few hundred KiB each. Anything larger, or anything that is not a regular file, is treated as not ours and is not read.

Reading the whole file into a string means the line splitting moves out of the stream loop. I'll make it a free function, `ParseStagingText(text, max_records)`, declared in the header next to `IsValidText` so it can be tested on its own. It splits on LF, drops a trailing CR, skips non-record lines and keeps only the last `max_records`, in order. Some edge cases need care. A final line without a newline must still count. A trailing newline must not yield an extra empty line; advancing `start` past the end ends the loop. `max_records` of zero must return nothing. I'll keep the deque-and-pop-front approach, because "last N" is what the old loop did.

After a read, whether it succeeds or fails, the file is reset by atomically writing empty contents. The records that were read now live only in the queue. A crash before `Persist` therefore loses them rather than sending them twice, and I'll put that in a comment. An oversized or foreign file is thus replaced too. `Persist` builds the full text first, writes it atomically, and calls `Diagnostic` with the path when the write fails. Previously that failure passed silently.

`FormatLocalTime` guarded `std::localtime` with its own mutex. The logger already formats through `oru::ToLocalDateTime`, which returns ready-made year, month, day and so on. I'll use that as well and drop the mutex, `<ctime>` and `<fstream>`. I also need the `platform/file_util.h` and `platform/process_util.h` includes. Which of the two declares `ToLocalDateTime` is probably the process one, but I should confirm.

Tests should cover `ParseStagingText` with LF and CR LF endings, a missing final newline, interleaved non-record lines, more lines than `max_records`, and zero. They should check that a staging path that is a symbolic link is neither read nor written through, and that its target stays unchanged. A file above the cap should contribute no records. After `Persist`, the file should hold the queue in order with CR LF endings and mode 0600.